Path handling assumes that a path is absolute only if it begins with "/". That breaks on Windows, where drive paths like "C:\Games" and UNC paths are also absolute. The project needs one way to tell whether a path is absolute, so that expanding and comparing paths works on both platforms.

Right now expandFileName decides that a path is absolute by checking for a leading PathDelim. On Windows that check prefixes the working directory onto "C:/x" and onto UNC paths. I am adding isAbsolutePath to the path helpers and having expandFileName call it. That keeps the rule in one place, so callers do not each carry their own copy of the leading-separator test. On POSIX it stays as it is: the path is non-empty and begins with the separator. On Windows the rule also accepts a drive letter followed by a colon and a separator, and two leading separators. A bare "C:" is not absolute, because it names the drive's current folder. For the same reason excludeTrailingDelim has to keep "C:/", and isPathInside has to treat any folder that ends in a separator as a root.

The tests here run on POSIX, so they should pin down the POSIX rule. "/" and "/g h/levels" are absolute. The empty string and "levels/x" are not. "C:\Games" is not absolute on POSIX either, since it is only a relative name there. expandFileName should leave "/a/b" untouched.